Models can only be added from loose files on disk. The ufoai-data models live inside an archive, so they cannot be opened straight from it. Adding a model should accept a file that sits inside a game archive, whether the name is given on the command line or chosen in the open prompt, the same way skins will.

Right now AddModel either copies the given path into a fixed kMaxPath buffer after PathFits checks it, or fills that buffer from GetFileOpenName. It then passes the name straight to the extension-based loaders, so a name that points inside an archive is never resolved. I want one shared step, used by both AddModel and AddSkin, that takes the chosen name and turns it into an archive entry when needed. Copy-pasting archive logic into each caller is what I want to avoid. Since the resolved name can be longer than the buffer, I hold it in a std::string and then take name from its c_str(). The later code keeps a const char* name, so the rest of AddModel stays unchanged.

If resolution fails, AddModel returns nullptr, and it does the same when the prompt is cancelled. The actual reading of model bytes through the game-file layer probably happens elsewhere, through ReadModelFile. A corpus test should load every ufoai MD2 straight from its archive, skin it from the same archive, redraw it and remove it, and check that the model list ends empty and that no GL error is raised.